Two brokering tests, the one checking that requests from all networks together are held to a ceiling and the one checking that networks spending the ceiling still leave a viewer elsewhere brokered, each build the same server configuration by hand. Both use a per-network limit of 5/10000 and refills too slow to matter, and they differ only in the overall target ceiling. Spelling this out twice invites the copies to drift apart. I want one shared way to get such a server, with each test giving only its ceiling.

Right now each test declares a `RendezvousOptions`, sets `extra_args` to `--target-connects` with its own ceiling ("12/10000" or "24/10000") plus `--target-network-connects` "5/10000", and passes the options to `RendezvousProcess`. Each also has its own comment about slow refills and the floor it expects, -3 or -6. Only the ceiling string differs, so I'll add a small helper next to `brokered_of` that takes the ceiling and returns options with the fixed per-network limit. Its comment will say once that targets get 5 requests per network and that refills are too slow to matter within a test.

Each test then builds its server in one line from the helper. I keep a short trailing comment with the floor, because the floor is what each test depends on and it differs between them. I'm taking the ceiling as a `std::string` by value and moving it into the argument list, which is cheap for a string literal. I'm leaving the per-network limit fixed rather than making it a parameter, since no test varies it yet. The arguments passed to the server stay exactly the same, so both tests should behave as before and need no new assertions. Running the two existing tests and seeing them pass is enough to confirm the refactor.